This file's blit helpers do not match the project's formatter style. The fill helper's lambda and the nested rectangle intersection in BitBlt are wrapped by hand, and the source-rectangle assignment runs past the column limit. Running the formatter over the file therefore rewrites it, and those edits turn up as noise in unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

In FillBlt, the lambda passed to gdi::DrawOn has its parameter list aligned under the opening parenthesis. That pushes the continuation of the parameter list far to the right. In BitBlt, the nested display::Intersect calls that build `drawn` are broken across three lines in a shape the formatter would not choose. The line that sets spec.sourceRect from `drawn` and the dx/dy offsets is longer than the column limit. None of this affects what runs. The problem is only that the formatter disagrees with the file.

I want the formatter's output and not hand-picked wrapping, so running it again stays a no-op. For the lambda, that means breaking right after `DrawOn(` and putting `hdc` and the lambda header on the next line, with the body indented under it. The inner Intersect arguments pack onto two lines, and the sourceRect initializer wraps after its third element. I considered fencing these blocks off from the formatter so they keep their current layout. I decided against it, because that leaves style exceptions for later readers to wonder about. The same pass probably has to reach other files too: one-line inline helpers get expanded, over-long calls get wrapped, and access specifiers get their indentation adjusted. That all belongs in the same sweep.

Every call, argument and ordering stays the same: the Intersect nesting, the Fill colour conversion, and the BlitSpec fields. So this needs no new test. What matters is that the existing GDI and blit tests still pass unchanged, and that a second run of the formatter over the file produces no changes.